The sound-engine test that checks that a pause holds in every stopped state, and that a play at the end starts from the start, reaches the "at its end" state by pausing the worker on a read that starts at the streamed file's end. That makes the test's hold hook ask the sound file itself whether it is at its end. I want the test to bring a stream to its end just by playing it, and to hold the worker's next read of that file, whatever that read finds. The end case should check the same things as before.

Today `DecodeHold` has an `atEnd` flag, and `HeldDecode` takes it as its second argument. When the flag is set, `HoldDecode` lets every read of the held file pass except one that starts where `file.AtEnd()` is true. The pause test's `kAtEnd` rows use that flag. They play the one-second, twenty-chunk stream and let the worker run through it until the read at the end, then hold it there. So the hook reaches into the file's position from inside the worker's read. I want to drop that dependency, and the flag along with it. The hold should mean only one thing: the worker's next read of the given file, or of any file.

To get a stream whose first held read finds nothing, I use a stream that its own buffers hold entirely. That is a new short WAV of two chunks of `kChunk` (0.05 s), so it fills two buffers exactly. I play it once and wait with `WaitFor` until `GetSourcePlayFlag` drops. While that first play runs, the worker's refill from the start reads the whole file and finds its end. When I then arm the hold and play again, the worker's first read of that file finds nothing left. That is the "stopped after its last chunk, not yet stood ready" state, reached without asking `AtEnd`. The comment on `Stopped` should say this, and the comments on `DecodeHold` and `HeldDecode` should lose their mention of the end.

I could keep the flag and add a second way to reach the end, but then the harness would keep a path that nothing uses. I could also play the long stream to its end first, but that costs about a second per row, and the short file gets the same state far faster. The starved and rewound rows keep the one-second file and are otherwise unchanged. Only the `atEnd` rows switch files.

The checks at the end depend on chunk counts, so `kChunks` becomes a per-row `chunks`: 2 for the short file and 20 for the long one. The starved bound, `reads < chunks - row.buffers`, only runs for starved rows, so it still works against 20. The "played from its start" check, `reads >= chunks`, now asks for at least two reads of the short file after the mark. I need to confirm that `ReadsToTheEnd` still counts from the mark to the first read at the end when the file is this short. If it does, a replay from the start makes at least two reads before reaching the end.

Some rows use three buffers. With three, the two-chunk file still fits, and one buffer is simply left over. The first play must really end before the hold is armed, and the wait asserts that with a message. Otherwise the hold would catch a read from the first play. The `HeldDecode` construction drops the middle argument and passes the clock file second. Every other caller of `HeldDecode` that passed `atEnd` or a clock needs the same fix, and I should search the file for them. Whether `SoundFile::AtEnd` itself is still needed elsewhere is worth a look, but that is outside this test.

The test should still pin down the same behaviour in the at-end rows. The worker holds inside the read, and `IsSourcePlaying` is false while the play flag is still set. A pause leaves the source at `AL_INITIAL` with the flag dropped, which means it stands ready. A later play reads the file from its start. For the other states, nothing about what is checked changes. I also switch the repeated `row.state == Stopped::kAtEnd` checks to the local `atEnd`.